The client-bytes fuzz target only checks that matrixsim doesn't crash and that accepted walls round-trip through their state file. It never checks the changed flag that apply reports. That flag now decides whether the state file gets written. If it disagrees with the state file, an edit could be lost or a write wasted. The fuzzer should catch any such disagreement.

Right now the fuzz loop reads each message, runs checkHello, and calls wall.apply with a changed flag that it then ignores. It only checks that a fresh WallState reloads wall.toJson() cleanly and produces the same JSON. Before, apply computed the flag by comparing toJson() before and after, so the flag matched the state file by construction. apply now compares WallState values directly with the new operator== on the wall, its screens and its channels. The server probably uses that flag to decide whether to save. If operator== misses a field that toJson serialises, or compares one it doesn't, the flag drifts from what would be saved.

So I snapshot wall.toJson() before apply and abort when changed differs from whether the JSON differs afterwards. This is the definition that matters for the state file, so it is stricter than a field-by-field check, and the fuzzer explores message shapes a unit test wouldn't. Rejected operations have to show no change on both sides, since apply restores the previous state when there is an error. The comment at the top of the file should also mention this new guarantee.